The same helpers, one that reads a record's fixed head and one that filters records by opcode and page, are copied across several graphics test files. Each copy is a little different in name and type. Test code should read the same way everywhere, with one definition to maintain.

In the text test namespace, gr_text_test, I keep a templated HeadOf and an inline Only. The blt tests have their own ImageOf, which is fixed to ImageRecord, plus an Only of their own. The path tests have a HeadOf that is not a template and only returns PathRecord. All of them do the same thing. HeadOf copies the front bytes with memcpy and fails through EXPECT_GE when the record is too short. Only keeps the records that match the opcode, and a page of 0 means any page. Moving them into the gr_state_test header next to Record, and making HeadOf templated so every caller names the head type, removes the drift between the copies. That header will need cstring for memcpy.

In this file I only replace the local definitions with using declarations. In the other files, every ImageOf call becomes HeadOf<ImageRecord>, and every untemplated HeadOf call becomes HeadOf<PathRecord>. Behaviour stays the same, so the existing tests should still pass. The thing to check is that no ambiguity or ODR clash remains wherever a file still defines a local Only or HeadOf.